When an extraction overwrites a file that already exists and the entry then fails, for example with a CRC-32 mismatch that only shows at the end, the old file is lost: it was truncated when the output was opened, and the failed output is then removed. A user who extracts over a folder of their own work can lose a file to a damaged archive. A failed entry should leave an existing file exactly as it was, with no leftovers beside it. A good entry should still replace the file, even when that file is read-only.

Today `UnzipPrivate::extractFile` opens a plain `QFile` on the output path with `WriteOnly`, or with `NewOnly` added under `KeepExisting`. Without `KeepExisting`, the open truncates whatever is there before a single byte has been checked. Headers and password are checked before that open, so those failures leave an existing file alone. A wrong CRC-32 only appears after all the data are written, though. The comment in `failedOutputsRemoved` says the failed output is then removed, and the existing file goes with it. The test pins this down: `crc/bad.txt` is missing from the expected listing. A read-only existing file has a different problem. Opening it for writing probably fails, so it cannot be replaced at all.

The cause is that the output is written in place. To keep the old file until the new data are known to be good, the data have to go somewhere else and take the file's place only on success. I will add a `replaceExistingFile` path that writes through `QSaveFile`. It calls `cancelWriting` when the extractor reports an error and `commit` when the extractor succeeds. A failed commit is reported as `FileWriteError`, using the same `writeFailure` text the extractor uses.

I could instead manage a temporary sibling file and rename it myself, or clear the read-only bit before opening. `QSaveFile` already does the temp-name-then-rename dance and cleans up after cancelling. Because the rename replaces the directory entry, a read-only file is replaced without touching its permissions. I only take this path when `QFileInfo(outputPath).isFile()` and `KeepExisting` is off. The exclusive-create path under `KeepExisting` and the case of a new name keep the present `QFile` code.

Edge cases come next. The temporary file must not survive either outcome, so the test lists the folder and expects only the two real names. The parallel extraction path needs a look to confirm it reaches `extractFile` the same way. That is why the new test runs both serially and with 2 threads. The content is repeated 4000 times and deflated, so the data span more than a trivial write before the CRC mismatch surfaces. The CRC is set to `0xdeadbeef` in both the local and the central header. That way the entry passes the header-consistency check and fails only at the end.

The new test `existingFileReplacedWhenComplete` sets up two files. `bad.txt` holds "the student's notes" and `good.txt` holds "old" with only owner and group read permission. It runs `extractEntries` over both names. It should check that the results are `CorruptedArchive` and then `Success`, and that `bad.txt` still reads its old text. It should also check that `good.txt` now holds the archive content and that nothing else is in the folder.

The existing `failedOutputsRemoved` test has to change with it, because its expectations encoded the old loss. Its comment now says that an existing file stays as it was. The expected listing gains `crc/bad.txt`. Instead of checking only `password/bad.txt`, it reads every name from `fileList()` and expects "old" for each, which covers the CRC, header and password failures alike.